The graphical console always uses the lab to answer ping, name look-ups and the directory. It ignores `--network` and the stored network choice, which only the command-line tool partly honours. The console should use the chosen network, with `--network` overriding the stored setting. If that network cannot be used, the console should say why and carry on through the lab.

Right now `main` builds the `ScopedPlatform` from `setup.platform` unconditionally, so `options.network` has no effect on the console. The command-line `ProgramContext::open_session` only handles `"posix"` from the flag, and fills `PosixNetworkOptions` from `TARVOLO_LDAP_*` and `TARVOLO_DNS_DOMAIN` environment variables in its own private `posix_options`. I want one shared decision in startup, `choose_network`, which takes the base platform, the flag value and the settings snapshot. It returns either a platform to install or a backend name plus an error. Both programs call it, and the environment reading moves out of the command-line code. The stored-setting lookup and where it lives probably still need a look inside that helper.

The two callers react differently to a failure. The command-line tool prints the error and exits with `kExitUsage`. The console is interactive, so exiting would be worse: it installs `setup.platform` instead, logs the error, and shows a dialog. That dialog has to go through `start_dialogs` after `set_unattended`, so unattended starts are not blocked. A lab error can still produce a second dialog afterwards, which is acceptable. Tests should pin these cases: the flag wins over the stored choice; an empty flag falls back to the stored choice; and an unreadable password file, or a bind DN without a password, yields an error rather than a half-configured posix network.